Enemy ships can now name their own sound file, and the sound table numbers those sounds after the shot types and before the explosion shapes. The generated sound set, though, has nothing for them. Apart from the shared fire and appear cues, each enemy kind is silent, so a player cannot tell by ear which kind is on screen. I want the generator to also produce one short, distinct engine signature for each enemy kind: dart, sniper, warden, gunship and mine-layer. Each should be written to the Sounds folder alongside the other combat sounds, so that the enemy type definitions can point at them.

Right now the combat recipe list ends with the enemy fire and enemy appear sounds. Every recipe row gives a path under Sounds, a volume, a boolean flag and a generator function that builds a Wave from an Rng. The generators are written with a small set of helpers: AddTone with a Tone description, NoiseBurst, Filter, Echo, Reverb, RingModulate, Drive and MixInto. So adding a voice means writing one function in the anonymous namespace and one row in AddCombatRecipes. I don't need a new mechanism.

The need comes from the loader side. Enemy types now carry a soundFile and a resolved sound number, and a missing file quietly resolves to -1. Without generated files, every enemy type that names one would play nothing. I could reuse EnemyAppear or EnemyFire for every kind, but that defeats the purpose, which is to tell kinds apart by ear. So each kind gets its own character, built from a different helper combination. The dart is a falling saw whine with fast vibrato, band-passed. The sniper is a high sine ping with a multi-tap echo. The warden is a triangle hum with wide slow vibrato, ring-modulated and reverbed, which reads as a saucer. The gunship is two slightly detuned low saws, driven and low-passed, for a heavy drone. The mine-layer is a filtered noise clunk followed by four evenly spaced square ticks, each mixed into the clunk at its offset.

Edge cases mostly concern length and loudness. These sounds play while enemies are on screen, and the bench now runs four enemy ships firing every frame, so I keep every voice under a second. The gunship and warden tones are the longest, at 0.9 and 0.7 seconds plus release. Volumes stay in the range the neighbouring rows already use, roughly 0.5 to 0.65, so the voices sit under explosions and ship death. For the gunship, two summed saws through Drive could get harsh, so the low-pass afterwards tames it. The mine-layer ticks are mixed in at offsets from 0.12 onward. I should check that MixInto grows the target wave when the tick lands past its current end, because the noise burst itself is only 0.08 long.

Outside this file, the enemy type definitions need to point their soundFile at these paths. That probably happens in the data or defaults for enemy kinds, and it still needs a look. The flag column is false for all the neighbouring combat rows, and I keep it false here.

For tests, the loader ordering is already pinned elsewhere: shot sounds, then enemy sounds, then explosion sounds, with a missing enemy file giving -1. On the generator side, a test should check that each new recipe yields a non-empty, non-silent wave that stays in range, and that the paths are unique within the recipe list. The mine-layer test should also confirm that its final tick is present, which guards the mix-past-end behaviour.